Some windows come back where no one can get at them. If the saved position in the settings file puts the title bar off every monitor, the window opens unreachable. This happens after a monitor is unplugged, after a hand edit, or when the window was closed while minimised, because the task bar placeholder gets saved. The window should instead open on the nearest work area. A hand-edited horizontal scroll factor that is huge or negative also gives the lists a broken extent. It should be kept within the range a list box accepts.

At startup, FormCreate applies the saved Left, Top, Width and Height as they are and never checks them against the screens. SaveWindowState reads Left() and Top() from the live window. If the window is minimised when it closes, those values describe the placeholder rather than the place it would come back to. ApplyScrollExtents multiplies each factor by the list's ClientWidth in plain int. A factor such as 2147483647 overflows, and a negative factor gives a negative extent.

I want the geometry in small pure functions in the app rules so this test file can pin them down without a window. ScrollExtent does the multiplication in long long and clamps the result to 0..kMaxScrollExtent. The tests fix that limit at 32767. I check 177×185 = 32745 just below it and 178×185 just above it. I also cover zero, −1, INT_MIN, and INT_MAX paired with a large width.

For reach I split the question in two. GripOf returns the part of the window a user can drag. That is the caption strip when framed, derived from FrameMetrics. In caption-less mode it is the whole body, because that mode is dragged by its body. IsWithinReach then asks whether enough of that grip lies on any one work area. Using a grip rather than the whole window is what makes a window with its caption above the screen but its body on it count as lost when framed. The same window stays fine when caption-less. The tests fix the threshold by example: 34 visible caption pixels pass and 24 fail. A caption whose top rows are inside the bottom of the work area passes, and one a few pixels lower fails. The threshold is not written down otherwise. The arithmetic has to survive extreme ints without wrapping, so I test bounds built from INT_MIN and INT_MAX in both modes. MoveIntoWorkArea pulls a lost window into the nearest area, keeping its size where it fits. A window larger than the area is clipped to the area, as the 2000×900 case shows.

In the form, a new KeepWithinReach runs right after the saved bounds are applied. It uses the system's caption and frame metrics, collects ui::WorkAreas, and moves the window only when it is unreachable. Reachable bounds are left untouched, and the settings file is not rewritten until the window is next saved. SaveWindowState switches to ui::RestoredBounds so a minimised close keeps the restored place. ApplyScrollExtents goes through ScrollExtent. Integration tests cover minimised closes in both modes, off-screen starts, and hand-edited scroll factors.